The command-line batch converter cannot set WMA tags. Until now it also refused WMA output, so WMA conversions could only be tagged from the window. Users running batch jobs need to give tags such as Title or WM/Year on the command line. Unknown tag names, or a value with no name, should be rejected as bad usage.

BatchOptions() is a table of option entries. Each entry has names, a value placeholder, help text, a flag that the option takes a value, and a lambda that fills the BatchRequest. The "set" entry above shows the pattern: append the values and return an empty QString on success. WMA tags need the same treatment. So I add a repeatable "wma-tag" entry with the placeholder NAME=TEXT. Its lambda appends each value to a new BatchRequest::wmaTags list and keeps the given order. I do not overload --set, because saved settings and per-run tag text are different things. The help text lists the eight accepted names: Title, Author, WM/AlbumTitle, Description, Rating, Copyright, WM/Genre and WM/Year. It also says that giving any tag makes this run write tags.

The option parser only collects the strings. The runner checks each one through ApplyWmaTagOption and exits with the usage status if it fails. That check probably matches names case-insensitively, since the test passes "title" and "wm/year". The "not available" message should now list wma among the formats. The tests should cover tags reaching ffprobe with a comma kept in the text, and an artist tag that stays absent when none is given. They should also check exit status 2 for an unknown name such as Composer, for a value without "=", for --wma-tag without --convert, and for --wma-tag given no value.